The lookup tab's movie-site server can only be set by whoever launches the app; it comes from a start option and is lost at exit. Users should be able to pick the site's server from the lookup tab, have that choice stored in the settings and restored at the next start, and still have tests keep the browser pane blank.

The test fixture builds a fresh Settings and a MainWindow. In start() it then forces a blank pane by calling lookupTab().setServer(QUrl()) after constructing the window. On teardown it stops the tab's QWebEngineView directly. Once the lookup tab reads its server from Settings and hands the buttons to a LookupWorkflow, that hook stops being the right one. The window would take whatever movieSite() returns, and with nothing stored that is the public address, so tests would start hitting the network. The fix is to write an empty server into the settings in the constructor and sync, so that movieSite() returns an empty URL.

I expose this as useMovieSite() so a test can name a local server before start(). Teardown should stop the workflow rather than the raw browser, because the workflow probably also owns pending loads. Tests should pin down that an empty stored site keeps the pane blank, that a named site reaches the tab after start(), and that "Site..." persists the choice.